When the backup drive is taken away without notice (a disk mounted over it, or its folder left empty) right as a backup starts, before any file has been copied, the run can end with nothing in its failed list. It then reads like a clean run even though it was cut short. Both Easy and Manual Backups should instead list at least one failure in that case: the entry or item the run did not reach, attributed to the drive's removal. The job's error should be the abort, and the interrupt marker should stay so the next start cleans up the cut run.

In the Manual Backup path, `ManualBackupWalk` checks `JobCancelRequested` at the top of each entry. When it is set, the walk only sets `result = 0` and returns false, and nothing is reported. `RunManualBackup` folds the same check into its item loop condition, together with `job.DriveGone(DriveLook::Now)`, and it guards the saving of the run's lists the same way. So a drive found gone before the first copy stops the job silently. No file was in flight, so no failure is recorded, and the run looks clean. Restore already handles this: `RestoreStopsBefore` calls `ReportNotReached` when the job is cancelled, and that function lists the path as the removal only when no file was in flight.

I want to reuse that shape instead of writing a third copy of it. I'll lift the body of `RestoreStopsBefore` into a shared `JobStopsBefore(job, failed, found, path)` next to `ReportNotReached`, and make the restore version a one-line call to it. The restore source then no longer needs the `RunningJob.h` include directly.

In the walk, the stop has to name a real entry. I'll pass over the dot entries before the cancel check, so that a folder just entered stops at its first real entry and never reports "." or "..". I'll compute the path early, and also whether the entry is a folder the walk would actually enter (walked and not the Windows folder). On a stop I'll report only entered folders and plain files, so entries the run would have skipped anyway are not listed as lost. Computing that flag once also lets the recursion test use it.

In `RunManualBackup` I'll look at the drive explicitly at the start of each item, because the previous item's walk may have ended after its last look. Then `JobStopsBefore` is called with an empty find record and the item's source path, and the loop breaks if it returns true. After the loop I'll look again and call `JobStopsBefore` with `OriSizeFilePath(runFolder)`, so a run that stops before anything of its own still lists its first list. The later fallback that looks at the drive when saving fails stays as it is.

A user's plain cancel should still list nothing, and that holds because `ReportNotReached` only acts on a removal with no file in flight. The Easy Backup walk needs the same guarantee. Its behaviour on a desktop of files of no category or of empty folders still needs a look, since such a walk can go on without ever beginning a copy until its next look at the drive. A side effect shows up in the two-drive unplug test. The stopped job now lists the file it stopped before on top of its six copies, so its expected failed count becomes 5 + 1 + 1.

The new test runs three cases: Easy with 300 empty files of no category on the desktop, Easy with 300 empty folders, and Manual of C:\Data after an earlier successful run, so that the run reads that earlier run first. Each case runs under both pull kinds, with the pull taken on the first step of a stepped job, and the test skips when it cannot mount. It should pin down that the drive is found gone exactly once, the result is 0, and no file path was begun. It should also check that `errors` is a single `ERROR_REQUEST_ABORTED`, that exactly one failure is listed, and that its path lies under the expected prefix. Last, the marker file must still exist.